The field decoder and memo reader tests cover only part of what the reader handles. There are no cases for F numbers, B doubles, fields whose width does not fit their type, negative currency, timestamps past midnight, or Shift-JIS text cut off at the field's end. The memo tests always use a 10-wide 'M' field. A worse gap: a dBase III memo whose file ends before its end-of-text byte comes back as if it were whole. That memo should be reported as leading outside the memo file, and these cases should be pinned down by tests.

A dBase III memo runs from its block to an end-of-file byte. `MemoFile::read` reads it in chunks of `kDbtBlockSize` and appends each chunk up to that byte. When a read returns nothing, the loop just breaks. So a companion cut short mid-memo hands back whatever bytes it had, and the caller probably treats them as the full text. The header comment for `read` already says block 0 means "no memo". It should also say that a memo running past the end, or reaching the end without its end byte, is `kOutsideFile`. I want the empty read to return `MemoRead::kOutsideFile`. The decoder then reports "memo block 1 leads outside the memo file", the same wording used when a FoxPro length runs past the end. A truncated dBase III memo is no different in kind, so it should not get a separate reason.

I could instead keep the partial text and attach a warning. But the `Decoded` shape has one reason and one value, and the other memo layouts already refuse incomplete text. Matching them keeps the exporter's behaviour uniform.

The memo test table needs reshaping to reach more ground. `MemoCase` gets a `type` letter, and the builder declares the field with `c.type` and `c.pointer.size()` as its width, replacing the fixed `'M'`, 10. That one change unlocks several cases. A 4-byte little-endian block number in a 0x30 table covers the Visual FoxPro binary pointer. A 'G' field in an .fpt should come out as base64, so bytes 01 02 FF give "AQL/". A 'B' memo in a dBase III companion should also be base64 of the text up to the end byte. I'll add block-past-the-end cases for dBase III (block 7) and dBase IV (block 2), which so far were only covered for FoxPro. The truncation case itself is 512 zero bytes followed by "line one", with no end byte.

For the field decoder I'll add fixed-width cases that each pin one rule. 'F' decodes like 'N': "  -1.250" is real text "-1.250", and a second decimal point is "not a number". A 9-wide 'I' says "not 4 bytes long". 'B' with the IEEE bits for 1.5 gives "1.5", and a 4-wide 'B' says "not 8 bytes long". 'Y' with all bits set is signed and gives "-0.0001", and a 4-wide 'Y' is refused. A 'T' whose millisecond half is 86400000 is a full day and must be "not a timestamp", not a rollover into the next date.

Text gets one more case. A 2-wide 'C' field holding "a" then 0x82 under code page byte 0x7B is a CP932 lead byte with no trail. It should fail as "not text in CP932", not decode with a replacement character. I should check that the conversion reports an incomplete trailing sequence as failure, which it probably does given the existing Mazovia case.

Alongside this work, `MemoFile::Open` now records the header's next free block (big-endian for .fpt, little-endian otherwise, only when at least 4 bytes were read), and `recordsDisplacements` arrives for the field descriptors. Those feed the inspect tests that move to the shared damage tool. The memo and decoder tests here only need to confirm the read results: exact reasons and texts for every layout, including the empty text on every refusal.